The temperature-unit switch on the unit panel reaches into the whole control centre for every piece of state it touches: the Celsius flag, the stored unit configuration, the form, the pending flags, the dialogs, the settings store, the shell and the sensor table. Nothing about that tie is needed. It means the unit switch cannot be built or tested without the full centre, and any change to the centre's layout ripples into it. I want the unit switch to depend only on the state it actually uses, as the other setup pieces on the panel are being reworked to do, and to behave exactly as it does today.

Right now UnitSwitch holds a reference to the control centre and walks paths through it. It reads and writes c_.IsCelsius, sets the letter in c_.stored.unitConfig.temperatureUnit, and edits the suffixes and text of c_.form.SensorAlm and SensorShDn. It raises flags in c_.pending, calls c_.dialogs() to get the guard sink, writes the unit choice through c_.ports.store, signals c_.ports.shell.ModelChanged(), and converts warningLimit and shutDownLimit in c_.sensors. The include is control_centre.h, which pulls in the centre's full definition even though this class uses only a few of its parts.

The problem is coupling, not behaviour. The class knows how the centre nests its stored state and its ports, so a reshuffle inside the centre forces edits here. A test also has to stand up the whole centre just to flip Fahrenheit to Celsius. SensorSetup, DisplaySetup and TrayHint are moving to a narrow member, p_, that holds direct references to exactly what each one needs. I'll do the same here so the panel's setup classes share one shape. The member gives isCelsius, unitConfig, form, pending, dialogs, store, shell and sensors. Those are the same objects as before, just reached without the centre in between. I'm not passing these as parameters on each call. FahrenheitRadioButtonClick, CelsiusRadioButtonClick and UnitConfigRead are event handlers with fixed signatures, so the state has to be bound when the object is constructed. Forward-declaring the centre would shrink the include but leave the class walking its internals, so it doesn't solve the coupling.

The point that needs care is that isCelsius has to be a reference to the one shared flag, not a copy. Apply writes it, and TrayHint, DisplaySetup and SensorSetup all read their own p_.isCelsius to decide how to show temperatures. If any of them holds a private copy, the tray hint and display line would keep the old unit after a switch. The same applies to pending: UnitPending and the limit flags set here must land where the change tick reads them. dialogs used to be a call and is now a bound member, so I have to check that the centre hands over the same sink it returned before.

Everything else keeps its present behaviour. Apply still sets the letter even when the unit doesn't change, and it runs SwitchTemperatureUnit only when the flag actually flipped. The conversion and the pending flags stay inside Guarded, and ModelChanged stays outside it. UnitConfigRead still returns early when the letter already matches and otherwise corrects the letter and marks UnitPending. ConvertedValue and ConvertedLimit keep their arithmetic. I'm swapping the include for packet_layout.h, probably because the unit configuration type or layout constants come from there; I still need to confirm that.

Beyond this file, the UnitSwitch header has to change its member and constructor. Wherever the centre builds its parts, it has to be wired to bind each reference to the live object. Existing tests that construct UnitSwitch from a centre will need updating.

Tests should pin down a few things. A switch from Fahrenheit to Celsius writes kFahrenCel, converts every sensor's field text and stored limits, raises UnitPending, WarningLimitsPending and ShutdownLimitsPending, and calls ModelChanged once. Applying the current unit again updates the letter but converts nothing. UnitConfigRead flags a pending write only when the stored letter disagrees with the flag. After a switch, a tray hint built on the same shared parts shows the new suffix, which proves the flag is shared rather than copied.